Today the scene graph checks loops and nesting depth only along parent links. A Link bound to a target group makes that target's subtree appear below the link's parent as well. So groups added under a linked target later can form a loop or nest the graph past the depth limit without being refused. The same rules should hold through every link that stands for a group.

Group::DepthOf currently walks only GetParent() upward, with a seen-set to stop at loops. A Link leaf, though, places its target's subtree under the link's own parent. When the link is bound first and groups are added below the target afterwards, nothing on the parent chain reveals where else the target sits. Searching the whole scene from the group for links would be costly and would need access to the scene. So I'm keeping a process-wide multimap from target to Link*, maintained in SetTarget, the destructor, and a new copy constructor and assignment so copies are listed too. It is guarded by a mutex and intentionally leaked so late-destroyed links can still unlist. GetLinksTo filters out entries whose mTarget was swapped through GetTarget's reference.

DepthOf then becomes an iterative post-order walk over parents plus the parents of links to each group, taking the maximum depth. A group met again while still open counts as a root, and the old parent-only path is kept when no link has a target. Tests should pin down a link bound before its group is placed under the target, which must be refused as a loop. They should also cover chains grown after the link, and two links in series adding up past MaximumDepth.